The main window looks finished, but it does nothing useful yet. The fetch buttons (fetch all, get, single-security quote and page) only report that the feature is not built. The source and exchange drop-downs are empty. Group, source and exchange changes and several speed buttons are not connected, and there is no way to abort a fetch. At start-up the tables are only checked for existence, never opened. I want the window to open the suite's tables and browse securities. It should fill its selectors, fetch and extract quotes for the chosen security, and let the user abort.

Today `Button1Click`, `GetButtonClick`, `BitBtn1Click` and `SpeedButton1Click` all go to `RunNotBuilt`. `RunSingleSecurity` checks the WKN and then does the same. `OpenTables` only asks `TableFileExists` whether `Firma.db` and `Gruppen.db` exist in `Home`, matching names without regard to case. Nothing is opened. The two plain-text views get text pushed straight into the widgets, as `Initial` does with the date line. `ComboBox2` and `ComboBox1` stay empty. `GetTimer` is a field of the form with a 5000 ms interval. `WireSignals` connects only a few buttons and `Timer1`.

The fetching logic is large and does not belong in the window-building code, so I'll put it in its own source file. Retrieval, page files and extraction need somewhere to write text and a way to ask the window for state. The form becomes a `RetrievalWindow`, and the two views become `TextView` models, `PageView` and `QuoteList`. A small `ShowModel` helper ties each model's `changed` signal to the widget's `setPlainText`. That lets the fetch code work against models rather than widgets. `Initial` appends the date through `QuoteList` for the same reason. `GetTimer` moves to the page retrieval, so its interval setup leaves `FormCreate`. The four stub handlers and `RunSingleSecurity` go from this file, because the new fetch code defines them.

For tables, checking for existence is no longer enough, since the window must navigate real records. I hand the paths and standard source and exchange to a `SecuritySelection` built over `Tables` and let it open them. Its favourites predicate is a lambda on `Favoriten->isChecked()`. The checkbox doesn't exist yet when the constructor initialiser runs, but the lambda is only called later, so that is fine. Afterwards `Initial` calls `FillGroupSelector`. This changes the failure mode: the defaults table is created when missing, so the first table an automatic run fails on is `Gruppen.db`. The process test must expect that name instead of `Firma.db`. The form test can no longer use empty placeholder files and has to build a demo data directory so the tables actually open.

For the selectors, `ComboBox2` gets `SourceCaptions(Hosts)` while it is built, with a capped drop-down height, and `ComboBox1` gets the initial exchange entries and selection. At build time `Hosts` has not been read from the registry yet. So once `ReadSettings` loads the host configuration, I rename the source entries in place with `setItemText` rather than clearing and refilling. That keeps the current index and avoids firing `currentIndexChanged` into a handler that now does work. This assumes the catalogue always gives the same number of captions, which I should confirm. `ReadSettings` also sets the HTTP client's start user agent and accept header before anything fetches.

Wiring: `SpeedButton2`, `4`, `5`, `6`, `Button3` and the three combo boxes go through `Guarded` like the other handlers, so errors become messages. `DBLookupComboBox1` is connected on `activated`, so it reacts to user picks rather than to programmatic index changes. `DataSource1` gets its data-change callback, and `Timer2` is connected too. I connect `AbortButton` directly to `AbortButtonClick`, without `Guarded`, because abort must act at once and only forwards to the retrieval when one exists.

Tests should pin down several things. An automatic run with missing tables still exits with status 1 and names `Gruppen.db`. The form starts against a demo data directory. The source combo shows the catalogue captions after settings load, without the index jumping. The fetch and abort buttons toggle their enabled state through `setFetchButtons`.